Every test fixture sets up and tears down the same global state itself: preferred languages, cached localization, process region, user-default singletons. It does this by hand and in slightly different ways. Cleanup is easy to get wrong, and a missed reset leaks into later tests. Tests should describe only what differs for them, such as language, region, or a fresh launch, and should rely on one shared place to restore everything afterward.

In this style-registry test file, the language-parameterized fixture swaps the preferred-languages source on CommonLangTools, resets its cache, resets Localizer, and holds a testenv::ScopedRegion in a unique_ptr. Its TearDown then undoes each of these by hand before chaining to SkinTest::TearDown. Its SetUp never called SkinTest::SetUp, so the base setup was probably skipped for these cases. The first-run skin test also simulates a relaunch by calling UserDefManager::dropManager directly, which drops only that one manager. Other test files repeat the same pattern, with local `at` helpers and clock and storage installs. So I am moving them onto a shared environment fixture that offers setLanguage, setRegion, setPreferredLanguages, setLocale and a relaunch, and that restores everything in its own teardown.

Here I call SkinTest::SetUp first and then setLanguage and setRegion, and I drop the TearDown override and the m_region member completely. SkinTest probably has to derive from, or expose, those helpers, and I need to confirm that. relaunch should drop every singleton that a real restart would discard, not only UserDefManager. The tests should keep asserting the same outcomes: style 57 in flat mode on first run, and the font and language results for each language/format combination. Any leaked language or region should now show up as an order-dependent failure.